Two problems with uploads. First, the "Response Data:" log line copies the server's whole answer, so one large answer can flood the log. It should keep at most 4 KiB of text, never split a multi-byte character, and then give the body's full size in bytes. The result must still carry the complete body.

Second, `upload` returns nothing. The only handle to a transfer is the shared `uploadTask`, which the next upload replaces. Whoever starts an upload should get its own task back, so that cancelling it stops only that upload and not a later one.

Today the response handler passes the whole UTF-8 text of the body to `Logger::logInfo` after "Response Data: ". `upload` returns void after storing the transfer in the guarded `uploadTask`. The upload-answer test only checks the log lines, the error codes and the number of requests the server received. The transport test cancels through `UploadAPI::uploadTask.get()`, which is correct only while a single upload is running.

For the log, I will cap the text at 4096 bytes. When the text is longer, I cut at the start of the code point that sits at the limit and add " … (N bytes)", where N is the size of the raw body. `utf8Text` has already turned invalid UTF-8 into empty text, so moving the cut back to a character start works on valid input. The limit counts bytes of text, not characters. Text of exactly 4096 bytes is at the limit and is logged whole, with no suffix. That boundary is the edge case a test must pin. The other is a two-byte character that starts at byte 4095: the cut must land at 4095, so the log keeps 4095 'a's. With 903 'b's after it, the body is 4095 + 2 + 903 = 5000 bytes, which gives a known total for the suffix. Truncating only the logged copy means the result still carries every byte. So the test now also checks that a successful result's byte vector equals the sent body. An empty-body case should give an empty vector, which is why that check compares against "" in that mode. The 4 KiB refusal case (status 500) confirms that truncation does not change the code-1 outcome, and that its log line is the full text. I will also note the 4 KiB rule in the comment on `handleResponse`.

For cancelling, I could add a separate cancel-by-id entry point. It is simpler to have `upload` return the `std::shared_ptr<UploadTask>` it starts, and still store it in `uploadTask` so existing callers keep working. When the location is absent or no endpoint can be formed, `upload` returns null. The request test for the no-location case can then assert that the returned value is false as well.

The transport test needs to prove the cancel reaches the intended upload. It starts two uploads of the same file against a stalling server: it keeps `ownTask` from the first and ignores the second. It waits until both requests have reached the server, checks that the first has not completed within 200 ms, then cancels through `ownTask`. That completion must arrive within 500 ms and carry NSURLErrorDomain −999, and the last log line must be its localized description. The later upload must not complete within a further 100 ms, which shows the cancel did not spill over. After that, `uploadTask` holds the later upload, so cancelling through it must end that one.

A second cancel on `ownTask` must be harmless. Both completions must have fired exactly once after a short pause. The test runs this for both stall sizes (one larger than the socket buffers, one the server takes whole), with a SCOPED_TRACE on the size so a failure names the case. Because the server now sees two requests per round, the wait is for `requestsBefore + 2`, and the server's output is added to the failure message.

Other files need work too. The multipart body helper is being reshaped into a file stream that takes a separate framing value, so its unit test switches to building the expected bytes from the framing's head and tail. The transfer code that opens that stream probably needs a check as well, to confirm that a cancel before the transfer begins still completes with the cancelled error.